Angle wrapping into 0–360 and the rule turning true airspeed into the Mach word are each written several times, in the FlightGear conversions, the flight model and the gauges, and the copies already differ. The bridge and the simulator should share one definition of each.

Today the FlightGear conversions declare Normalized360 and MachWordForTrueAirspeed. The flight model and the gauge code each keep a private static Wrap360, and FlightModel::SetTrueAirspeed works out the Mach word inline. The copies do not agree. Normalized360 maps a result of exactly 360 back to 0, which can happen when fmod returns a tiny negative and adding 360 rounds up; the static Wrap360 copies lack that guard. The FlightGear Mach word divides by the speed of sound without checking it, while the flight model returns 0 when the speed of sound is not positive.

I am dropping both declarations here and using a shared Wrap360 from an angles header, plus a public MachWordForTrueAirspeed in the flight model. SetTrueAirspeed then calls it, so the gauges and FlightGear share one rule. I still need to confirm the shared Wrap360 keeps the 360-to-0 guard. The bridge's SameAngle and heading bug handling, and ApplySample's heading calls, must switch to Wrap360. kKnotsPerMetrePerSecond leaves this file but KnotsToMetresPerSecond still uses it, so it probably comes from a shared header now. Tests should pin Wrap360 at negatives, at 720 and at a tiny negative (result 0, never 360). They should also check that the Mach word round-trips through TrueAirspeed and returns 0 when the temperature gives a non-positive speed of sound.